The sine settings view on the measurement screen is still a placeholder. It only shows its name and logs the calls it gets. Users can pick the sine keys, but they cannot set the steady current, the peak-to-peak amplitude or the frequency, and nothing reaches the engine. The view should edit these three values against the engine and show what the engine reports back. Above 1 kHz the frequency should step only through 1, 2, 5 and 10 kHz. The view should also tell the screen when the sine is on, so the m-sync keys can follow.

Today ViewSineWaveform derives from QWidget and StandIn. It is built from the FuncSourSine page alone, and viewCurrRange and the SyncChanged signal are only logged. The screen creates it with just the page and a parent, so it has no route to the engine's basic settings or the model's limits. The pulse view gets the same treatment on the screen, taking m_engine.basic and m_engine.model.

I drop StandIn and give the view a form of its own, a Ui_ViewSineWaveform, kept behind a pointer and deleted in a destructor declared out of line. A second constructor takes vek::Basic and a const ModelInformation, neither owned. Either may be null, and then the entries send nothing. Keeping the one-argument constructor lets existing callers, such as the gallery, still build it against the engine root. The entries only commit or step to the engine. Their displayed values come back through the slots onCurrentValueChange, onAmplitudeChange, onFrequencyChange and onSineStateChange, so the view never shows a value the engine refused. SyncChanged now means "sine waveform is on" and fires on every waveform change; mode 2 is sine. The 1/2/5/10 kHz stepping above 1 kHz needs key and wheel handling, which is why I add an eventFilter. viewCurrRange sets the current and amplitude limits for a range, in CC only.

Tests should check that SyncChanged fires on each waveform change, carrying true only while the sine is on. They should also check that a null basic sends nothing, that the stepping above 1 kHz follows 1, 2, 5 and 10 kHz, and that the gallery's border probes match each entry's key colour.